The simulated audio hardware models HAL devices, IO procedures and property listeners, but it has no audio units. Code that drives capture and playout through an AUHAL-style unit therefore cannot be tested against the simulator. It cannot be checked for its setup order, its property writes, how it recovers from failed calls, or how it renders when the device stalls or under-delivers. The simulator should support the audio-unit client calls. The harness should be able to log and count those calls, inject failures, shape device IO, and let tests wait on a unit's periods under the virtual clock.

Today the hardware header covers devices, properties, listeners and IO procedures. Each device has a clock thread. The thread paces cycles with base::TimeTicks from an origin, an origin rate and a count of frames since the origin, all stored directly on Device. That lets a virtual clock drive everything. The AudioTimeStamp helper sits in an anonymous namespace of the device-IO file. Nothing here answers AudioComponentFindNext, AudioComponentInstanceNew, AudioUnitSetProperty and the rest. So a client built on audio units has nothing to talk to.

I plan to add Hardware entry points behind audio_unit.h: find component, new, dispose, set property, initialize, uninitialize, start, stop and render. Each unit gets a Unit record that holds its enable flags, bound device, callbacks, capture and playout formats, state and run bookkeeping. Every unit runs on its own thread, just as each device has its clock thread. The header comment about threads has to say this as well. The lock must never be held while a unit callback runs, so RunUnitCycle works without the lock, and RunUnitPeriodLocked allows for the device going away while the lock is dropped. A run counter lets a period posted by an earlier start be dropped after a stop and restart. Handles come from a key that never repeats, so a stale handle is refused rather than hitting a newer unit.

A unit must be paced exactly as its device is. So I want to lift the origin, rate and frames-since-origin fields into a small Pacing struct with Start, Due, TakeRuns and End. Both Device and Unit will own one. Copying the arithmetic into the unit code would let the two drift apart. I also move the time-stamp helper into the class as the static StampAt, so the unit code can share it. Pacing carries a credit for the delivery fault. Each due period adds the delivery share, and whole periods are run and taken out of the credit, so 0.75 skips every fourth period and 1.5 runs two every other one. A stall returns zero runs and clears the credit, so running resumes at the next period rather than catching up. Because of this, IOFaults is set per device and applies to both units and IO procedures. The input-list shaping (an empty list, a null first buffer, a trimmed byte count) only matters to IO procedures.

For faults I add UnitFaults. The harness can set a global template that each new unit copies, or set faults on one live unit, which restarts that unit's counts. The edge cases have to be spelled out. Dispose still removes the unit even when it reports an error. A failed stop leaves the unit running, and a failed uninitialize leaves it as it was. Initialize fails a limited number of times. A render error lasts for a number of capture periods, not calls. Every client call is logged as a UnitCall with unit number, function, property, scope, element, value and status, and refused calls are logged too. Render is counted but not logged, so the log does not flood. A property error is keyed by the id, scope and element tuple, so I need <tuple>.

Reset has to remove all units together with the devices, and their threads have to be joined outside the lock, the same way as the clocks. It also has to clear the unit counter, the faults template, the log and the counts. The core-audio types need the signed-integer and non-interleaved format flags for the 16-bit unit formats. Render callbacks see kPlayoutMarkerSample in their buffer first, so a test can tell whether the client actually wrote to it.

Tests should pin down several things: the call log for a normal setup and teardown, with units numbered from 1 since Reset; stale handles being refused; each injected fault producing its stated effect; the delivery fault skipping and doubling periods as described; a stall halting UnitCycleCount while WaitForUnitPeriods still advances; and UnitCallbackTime reporting real time even under a virtual clock.